In the withdraw dialog, a very long value pushes the layout sideways. If someone pastes or types thousands of digits into the amount field, or the bound account number is very long, the label that echoes the value asks for its full width. The scroll area then gains a horizontal scroll bar, and the notice and the record, bind, clear and maximum buttons move or end up off-screen. The long amount should scroll only inside its own input. The echoed amount and the bank line should be cut with an ellipsis. The rest of the dialog should stay where it was.

The dialog's right column sits inside a QScrollArea. The amount the user types is echoed in `amountShown()`, and the bound bank and account appear in `bankRow()` as "KBZ Pay : " followed by the number. Both are probably plain QLabels today. A QLabel's size hint grows with its text, so a 10,000-digit amount or a 300-character account number makes the scroll widget wider than the viewport. The horizontal scroll bar's maximum goes above zero, and the other controls move or fall outside the viewport. The QLineEdit itself is not the problem, because it scrolls its text internally. The echo labels are.

I could set a fixed maximum width on each label, or turn off the horizontal scroll bar. A fixed width ties the layout to one dialog size. Turning off the scroll bar only hides the overflow: the controls would still be pushed or clipped. I prefer a label that reports a small minimum width, keeps the full string as its `text()`, and paints an elided version. That is the `ElidedLabel` widget under widgets. It also exposes `shownText()`, so tests can check what is actually painted.

Both echo labels need to use that widget, and the accessors `amountShown()` and `bankRow()` must hand back objects that `qobject_cast` to it. `text()` must still return the whole value. Code that reads the amount back, and accessibility, should still see the real string and not the cut one.

The edge cases come from the two kinds of value. The amount is elided at the end, so the leading digits stay visible. The bank row must keep its "KBZ Pay : " prefix and the first digits, with the "…" at the tail. Sending an absurd amount must still go through normal validation and show `kEnterAmount`, not crash or post. I also want layout to stay stable after the text changes. Geometry is compared after the event loop runs, so deferred relayouts count.

For the tests, I add a helper, `rightColumn`, that records the scroll widget's geometry. It also maps the notice label (found by its `kWithdrawNotice1` prefix) and the record, bind, clear and maximum buttons into viewport coordinates. The first test opens the dialog with a bound kpay account and records those boxes. It then sets 10,000 nines as the amount and requires:

- the boxes to be identical to before;
- the horizontal scroll bar maximum to be zero;
- every control box to lie inside the viewport rect, with a readable failure message;
- the shown label's `text()` to equal the digits while `shownText()` ends with "…";
- a send click to report `kEnterAmount`.

The second test binds a 300-digit account number. It checks that the bank label's full text is intact, that the shown text starts with "KBZ Pay : 777" and ends with "…", that no horizontal scroll appears, and that the bind button stays inside the viewport.

Using exact box equality in the first test is deliberate. A looser check, such as "still visible", would miss a small shift caused by the label's size hint creeping wider. Comparing the whole column, including the scroll widget's own geometry, ties the assertion to the actual cause. It does rely on the dialog having settled after the initial `f.run(100)`. If flaky, that wait is the first thing to look at.